When I cancel an input box, today it acts as if I had accepted the default text. Cancelling the image size prompt still loads the file at the offered size, often with an error. Cancel should cancel what asked: the load stops and the current image stays.

The Dialogs interface returns a plain QString from inputBox. On Cancel it gives back the default text, so callers cannot tell Cancel from OK. The Qt implementation returns defaultText when ok is false. ScriptedDialogs in the test helper also maps a nullopt answer to defaultText. So the size prompt for a raw file goes on with "1024 1024" and reports "more image than the file holds". I could have callers compare the result with the default, but that breaks when the user accepts the default unchanged. So inputBox returns std::optional<QString>, and nullopt means Cancel.

The header comment in ScriptedDialogs and its signature change to match. The scripted version now returns the queued answer as it is, and returns nullopt when no answer is queued. Each caller has to decide what Cancel means. The histogram bit prompt keeps 10 through value_or. The size and spacing prompts should abort the load and leave the previous image and its fields in place. A test should cancel each prompt in turn and check that nothing changed. The Robustness tests that relied on nullopt-as-default need real answers.